The line editor's places need to work by drag and drop and from the keyboard, and right now the Qt labels that show them cannot do either. I want to drag a player row from the roster table, or another place, onto a place. I want to move between places with the arrow keys and clear one with Delete. Places also need their own background colour and a way to take the focus. A label's Alt key must survive caption changes, and screen readers must not read the ampersand. Separately, a single-selection list whose selection was cleared with Ctrl+click should report that nothing is chosen.

Today ClickLabel reports only clicks and double clicks. Its key handler turns Enter and Space into a click when the label takes the focus, and passes every other key to QLabel. It does not accept drops, so a place in the lines window cannot receive a player. QtLabel also has no way to set a background colour or to move the focus to itself. SetCaption sets the accessible name to the trimmed caption text, ampersand included. It also drops any mnemonic the form gave the caption once the window class writes new text. That matters when the label is a buddy for another control.

For dragging, I start a QDrag from mouseMoveEvent once the left button has moved at least QApplication::startDragDistance from the position recorded in mousePressEvent. I clear pressed_ at that point so the release does not also count as a click. The mime data carries the label's address under a private format, plus its text. On the receiving side I never dereference that number. I only compare it with the ClickLabels under the same window() that have drag and drop turned on. A drag from another window, or from a label that no longer exists, then finds nothing and is ignored. Rows from a table come through DraggedRows from qt_table.h, which I expect to apply the same one-window rule. dragEnter, dragMove and drop all go through one Takes check, so the cursor feedback matches what the drop will do.

The drag runs as a move, but on drop I set the action to CopyAction. That way no source widget removes anything on its own, and the window class decides what a drop means. The widget fires droppedLabel or droppedRows. QtLabel translates those into OnDropLabel and OnDropRows with the source control, which it reaches through a new control back-pointer on the widget. I clear that pointer, along with all the callbacks, in QtLabel's destructor, the same way the click callbacks are already cleared. A drop whose source has no control behind it is dropped silently.

For the keyboard, a focusable label with no modifiers held maps Left, Up, Right and Down to ui's key codes, and both Delete and Backspace to kKeyDelete. It fires keyDown only when a handler is set, so unused keys still reach QLabel. Enter and Space are handled before this and still click. SetFocus and SetBackColor are thin: SetBackColor writes the palette's Window role and turns on autoFillBackground, and BackColor reads that role back. The ui::Label interface needs the matching virtuals, the OnKeyDown and drop events, and the key constants, so the header and ui.h change along with this file.

For captions, I remember the first mnemonic seen. When the widget has a buddy, I put the ampersand back before that letter on every later caption. The spoken name drops the first ampersand only when the text really has a mnemonic, so a literal "&&" is not mangled. Separately, QtList::ListIndex returns -1 when a single-selection list's current row is not selected. Qt keeps currentRow after a Ctrl+click or a click on empty space, which made callers think an entry was still chosen.

Tests should check that a table row dropped on a place fires OnDropRows with those rows, and that a place dragged onto another fires OnDropLabel with the right source. A drag shorter than the drag distance should still be a click. Arrows and Delete on a focused place should reach OnKeyDown. A buddy label should keep its Alt key through SetCaption, and its accessible name should have no ampersand. ListIndex should return -1 after a Ctrl+click deselects the row.